The benchmark comparing listing cost with and without the session store no longer builds. The engine's run controller and session recorder have been folded into a single collector, the fake session window is gone, and the table's add-row call has been renamed. The benchmark still builds its own store and recorder by hand and ticks them directly. It should build against the new collector and keep measuring the same thing: the per-listing cost at 1,000 and 100,000 rows with the real store committing at every tick, against the same table keeping nothing. That lets the store's overhead keep being watched.

Today the benchmark's helper struct inherits from EngineParts. It fills in the window inputs (city, keyword, stop enabled) and, when a store is wanted, builds a temporary folder, a SqliteSessionStore and a SessionRecorder wired to the controller and a FakeSessionWindow. It opens the recorder on the folder, throws if the store did not open, and calls runStarted. Its tick calls recorder->tick only when a recorder exists. The "plain" side therefore has no session machinery at all. None of those pieces exist in that shape any more: the session is owned by the collector, a run starts from RunSettings, and the table's method is addListing.

I will let the collector own the session the way the application does. EngineParts now takes the data folder and an optional real store. With a SqliteSessionStore the collector records for real. With a null pointer it falls back to the fake store, and setting parts->store.opens to false makes that fake refuse to open, so nothing is kept. That matches the case where the session file cannot be opened, which is a fairer "plain" baseline than having no session object. Then I call openSession(false). The flag's meaning still needs a check, but it probably keeps the collector from offering to restore an unfinished run. I throw if the store should have opened and did not. Finally I start a run with Sogou, the Zone region and the 火锅 keyword, which replaces the old hand-set inputs and runStarted.

I could keep inheriting from EngineParts, but its constructor now needs the folder path, and a base class is built before any member. So I hold the temporary folder first and the parts behind a unique_ptr second. Member order then guarantees the folder exists before the parts use its path. A reference to parts->table keeps the fill and timing loops unchanged apart from the renamed call. The struct also needs a new name, because Collector is now the engine's own class. I will call it Setup and update measure and the Cost uses to match.

Tick now always calls session().tick(), on both sides. In the plain case the session ticks against a store that never opened, so it should commit nothing. The cost of that call becomes part of the baseline, which is correct, since the real no-store path pays it too. The folder is now created on both sides, but only during setup, outside the timed batch. I keep a pointer to the collector's store, set only when a store is in use, for any later look at what was kept.

The rest stays as it is: BatchSize, RowsPerTick, Repeats, the tick after every tenth row and the interleaved plain and stored batches. The header comment gets the new method name, and the FakeSessionWindow include goes because nothing uses it.

Two checks should hold when this runs. Setup must throw when the real store fails to open, so a broken store cannot pass as "cheap". The plain side must really keep nothing. It is worth confirming once that the fake store with opens set to false reports isOpen as false after startRun, and that ticks on it write nothing. Then both sides differ only in whether rows reach SQLite.